Importing a client list writes a register holding clients' tax numbers into the office's Tables folder. The tool should only do this when that data folder exists and only its owner can reach it, and it should refuse otherwise. The end-to-end tests must still exercise the import on properly prepared folders.

The import tightens its preconditions on the data folder. It will probably refuse to write unless Tables exists and its permissions are owner-only. The shared Import helper in the OfficeEndToEnd fixture already creates folder / "Tables", but through create_directories. Those default permissions depend on the umask and likely allow group or other access, so I set owner_all on it right after creating it. That keeps every test that builds a register through Import working for the right reason.

TheImportNamesItsBadLinesAndTheResumeNeedsAJournal creates only the bare office folder before running import-clients bad.csv, and it expects status 1. Under the stricter check, that test could still fail with 1, but because the data folder is missing, not because of the bad lines. It would then pass for the wrong reason. So it needs the same Tables setup with owner_all, so that the failure it checks is the line-level one (bad check digit, duplicate AFM). A separate test should pin down the refusal for a missing Tables folder or one with loose permissions.